Exported report documents name Windows faces such as "Microsoft Sans Serif" or "MS Sans Serif". Office programs that lack those faces substitute a wider font, so one-line texts on the page wrap and the layout breaks. Exports should name a family that office programs render with the same metrics.

Today the exporters take the report font's family as is. The ODF writer copies font.family straight into the paragraph look and into the set of declared families. A reader without "Microsoft Sans Serif" falls back to something wider, so a cell laid out to fit one line wraps. That can also push a table past its page. These faces share Arial's metrics, and office programs know Arial or put a metric-compatible face in its place. So I map those two names, compared case-insensitively, to "Arial" and pass every other family through unchanged. I keep the mapping in the shared units header next to hex and middle so other formats can use it too.

The mapped name must be used both for the paragraph look and for the registered family, or the font declarations and styles drift apart. I still need to check the other places where the ODF writer builds a font look, and the other exporters. A test should show that on the ODT result report no page's table, and no closing paragraph on the last page, overflows.